A Kill that arrives over the network while a dialog or message box is open does not end the program until someone closes that dialog. Often nobody is at the machine to do it, so the program hangs. A Kill should close any open dialogs and message boxes as Cancel (or No) would. Nothing the current command still asks should then wait for an answer. The program should end once that command has finished.

Today the listener hands datagrams over on the UI thread, including from a dialog's event loop. While a command is under way (CommandDepth is not zero), mayHandle returns false and the datagram waits until resume(). A Kill therefore sits in the queue until the dialog's command returns, and that only happens when a person answers the dialog. The existing test only checks that CloseRequested stays false while the dialog is open and that the program ends afterwards. I'll keep the rule that a command is never interrupted midway, so the Kill still runs after the command ends. But when a Kill is among the waiting datagrams and mayHandle says no, the listener should call a new callback so that whatever keeps the program waiting is given up. In wake() I'll look through the waiting items for PNL:Kill, under the mutex. I'll call the callback outside the lock, before drain().

TfrmMain's callback sets Prompts to unattended, so later prompts from the command are answered on standard error. It then calls ClosePrompts, which the view (QtUi::closePrompts) provides to cancel open dialogs. The test should install a counting ClosePrompts. Inside the modal it should assert that ClosePrompts was called exactly once and that Prompts is unattended after the Kill datagram. It should also keep checking that the close is still deferred and that the hand-over survives under the address sanitizer.